The twips-to-pixels rounding, the pixel size of a twip and the Japanese context-menu captions (コピー, 貼り付け, すべて選択) all live in the Qt conversion header. Any other window layer would have to copy them and could drift in rounding or wording. They should be defined once, outside the Qt code, so every layer lays out controls identically and shows the same captions.

Right now this header defines twipsPerPixel as 15 and its own toPixels for a twip count. That function rounds half away from zero by adding or subtracting half a pixel before dividing. toTwips multiplies back. The Bounds overload rounds the left and right edges, and the top and bottom edges, separately rather than the width and height, so neighbouring controls stay neighbours. The copy, paste and select-all captions are also declared here as char16_t constants, used by the text box and list box context menus. None of this depends on Qt, so it belongs in a toolkit-neutral layer. I'm moving it to the layer headers Units.h and Presentation.h and keeping thin Qt wrappers. The wrappers stay because the Qt widgets already call toPixels and toTwips and want a QRect. The QRect overload now just copies the fields of a layer::PixelRect.

The shared version must keep exactly the same behaviour. That means the same 15-twip pixel, symmetric rounding for negative values, and edge-based rounding for rectangles. The callers of the captions, in the text box view and ListBoxWidget, switch to the layer:: names. The tape widgets that use these captions probably need the same edit, which I still have to check. They also include layer/UserEvents.h in place of the old Qt-specific header. Tests should pin down the rounding at the half-pixel boundary for both signs, and that adjacent bounds produce touching rectangles with no gap or overlap.